In the main dialog, each row's value, state, minimum and maximum boxes take their accessible name from one shared row letter. A screen reader therefore announces four controls with the same name, and the user cannot tell which box is the minimum and which is the maximum. Each box should carry its own distinguishing word after the letter, for example "S минимум".

Today the Dialog names every edit, list, value box and custom control after the nearest label before it in the template. labelled_ maps each label to the controls it names. nameAfterLabel gives all of those controls the same name and runs it again when the label's text changes. Controls that share a label, such as a row's boxes, end up with identical names. Overriding the name from outside would not hold, because a later label rename would overwrite it. So the Dialog itself needs to keep a per-control extra word: a nameDetails_ map keyed by widget, set through a public setNameDetail(id, detail). nameAfterLabel appends the detail after a space, and leaves the name empty when the label text is empty, so a bare detail never stands alone.

setNameDetail has to rename at once. It finds every label whose list contains the widget and reruns nameAfterLabel for it, so the call order relative to labelling does not matter. An unknown id is ignored. The main dialog then sets "состояние", "минимум" and "максимум" on its three rows in onInit. The header comment also gets notes on value boxes and the wheel. A test should check that each row's min and max names differ, and that a detail survives a label text change.